Digital delays are stored as 32-bit tick counts. Any delay longer than 2^31 ticks is clamped to the largest value. With fine tick sizes this is easy to hit. A slow output load of 1 MOhm driving 10 nF gives about 6.93 ms, which at a 1 ps tick is far past 2^31. Today that load reads back as 2147483647, so the simulator fires the edge much earlier than the circuit would. Propagation, loading and timing-check delays should keep their full length, even when that is longer than the run. An event past the end of the run should simply never happen.

Today the header keeps every delay table in std::int32_t: the per-device delays vectors, the per-output riseLoadDelay/fallLoadDelay, and DigitalGateTiming's delay, change and load arrays. The code that computes these values clamps at the int32 maximum, so a slow load comes out as exactly 2147483647 ticks. TickAfter already takes an int64 delay and stops the sum at the last tick, which no run reaches. That means the scheduler can already accept a wider delay; the limit is only in storage. A run can have up to 2.5e9 ticks, which itself does not fit in int32.

I'll add a single DigitalDelay alias of std::int64_t and use it everywhere a delay is stored in ticks. I'm not just switching to uint32, because that still limits a delay to the run's range. A delay longer than the run needs to stay representable, so TickAfter can push it past the end. For an upper limit I'll use kDigitalDelayLongest = 2^53. That is still longer than a few seconds at a femtosecond tick, stays exact in a double, and leaves room to add many of them without overflow. The conversion from seconds should round or truncate, return 0 for anything not above 0, and clamp at that limit.

Several other places need updating. ComputeDigitalDelays and ComputeLoadingDelays must stop clamping at int32. The timing-check comparison must compare the 32-bit measured time against the wider required delay directly, without casting required down. DeviceDelay and TransitionDelay should return the new type. PathDelay should sum in double. The test needs to change too: a slow fall load should come out near 6.93e9 ticks (the values are single precision, so compare with a tolerance) and no longer at 2147483647. The delays vector comparison should use the new element type.